The "errorcode 1" session-expiry check is copied into every reply handler of the request manager: list, detail, status and others. Each copy repeats the same parse, call and clean-up. Some handlers need extra work before a request leaves the list. Each handler should get this behaviour from one place, so the copies can no longer drift apart.

Right now listCallBack, detailCallBack and statusCallBack each parse the reply and test for an object with errorCodeOf equal to 1. They then call sessionExpired and smashRequest the request when it reports true. listCallBack also repeats all of detailCallBack's success and failure handling. I'll add one helper, handledExpiry. It takes the already-parsed optional reply and returns false unless the reply is an object with code 1. Otherwise it runs sessionExpired and returns true. When sessionExpired reports the request is done, it runs an optional beforeLeaving callback and then smashes the request. That callback is for handlers that must tidy up, such as upload state, before the request goes away. listCallBack can then go through detailCallBack with a closure that builds the RecordList from "ret".

The helper takes the parsed reply, not the raw data, so callers can keep using that reply for their own branches. statusCallBack now checks expiry before its "not an object" branch, and a non-object reply still reaches finishGetNSString(kFailedTryLater). I'm also declaring sendUnlisted and sendPlainGet as private helpers. Tests should cover four cases: a code-1 reply first leaves the request listed, the third refusal calls beforeLeaving exactly once before removal, non-object replies fall through, and list parsing still skips non-object elements.